On a fresh machine the server's projects folder does not exist yet. A client's first "save as" into it is then refused for that reason alone. When the server starts, it should make sure the projects folder exists and say in its log when it creates one, so that saving works from the first run.

Today `serve` checks the network options, removes stale working folders, then builds the `Host` with `qor::app::clientFolders(options)`. Nothing checks whether that folder exists. Clients save there by default, so a missing folder turns the first save into an error. I'll add a small step in `serve` before the host is constructed. If the folder is already a directory, it does nothing. Otherwise it calls `create_directories`, which also covers missing parent folders, and logs "Created the projects folder" on `HOST_LOGGER`. The error_code overloads keep startup from throwing. If creation fails, or the path is something other than a folder, I'll log a warning that names the reason and carry on rather than abort. The server still serves everything else, and the warning explains why saves fail.

The test should start the server on port 0 and pass a projects folder nested one level below a per-pid temp directory, so the parent is missing too. Once "qorserver is running" appears, it should check that the directory exists and that the creation message is in the output. Then it should confirm a clean exit on SIGTERM and remove the temp tree.